With one card turned at a time, the solver sends a talon card straight up to its foundation as a forced move only when no tableau card could need it. Cards that are needed but harmless to send up still get searched both ways, which wastes search. The search should prune these too, without changing any verdict.

Today addSafeFoundationMove, when draw_ is 1, scans the talon and takes the first card that fits on its foundation and is not neededOnTableau. That is too strict. Nothing can be built on a talon card, so all it can ever do is go up or come down onto the tableau. From its foundation it can still come down to any place it could have reached from the talon. What going up really costs is the card beneath it on the foundation, which can no longer come down on its own. So the test that matters is whether that lower card, cardCode(suitOf(card), rankOf(card) - 1), is needed. An ace covers nothing and always goes. The argument also rests on a card nothing needs never being brought down, and on a needed card never holding up one that is not. I will write that reasoning into the comment above the function.

Tableau cards keep the old rule, because cards can be built on them. The pruning test's comment should describe the new talon rule. The existing check that pruning changes no verdict on positions from play is what has to pin this down.